Choosing "评分设置" in the main window only says the scoring settings dialog is not available. It should open the real scoring settings dialog, modal over the window and editing the workspace, so users can change the standard project path and scores from the application. Tests must still be able to put their own dialog in its place.

Today the header holds an m_settingsDialog slot of type CSettingsDialogRunner, and SetSettingsDialogRunner fills it. Nothing fills it in a running application, so "评分设置" reports that it is not available. The runner signature already fits a modal dialog that edits the workspace and returns true on OK. So I will set a default in the CMainFrame constructor that calls CScoringSettingDlg::Run(parent, workspace, *this). Tests keep the setter and can still replace it. I am not adding a second code path. The standard page needs CWorkspace::SetStandard, and LoadStandardProject has to empty the values when SetProjectPath refuses a path. Otherwise a refused path would read the previous project's result files.

Passing the frame into the dialog means message boxes and file dialogs can now open while the settings dialog is modal. If their parent is the main window they could appear behind the dialog. I will add a DialogOwner helper, GUI thread only, that returns the open modal dialog when there is one and otherwise the window, and Modal should probably use it. Tests should check two things: an OK from the runner loads the standard, and a box raised during the dialog is owned by the dialog.